When the watch ends a banned program, it currently waits for that program to finish dying before going on. A program that is slow to exit can then stall the watch, and the next starting program may run its own code before the watch holds it. The watch should request the end and move on at once, still holding, logging and announcing the ban exactly as it does now.

For a banned program the tick path holds the process before its own code runs, ends it unasked, logs once and presents nothing to the user. The test ABannedProgramIsEndedUnaskedUntilTheBanIsLifted checks that pid 900 is gone after two ticks, that it was held first, that Ui.Presented stays at zero and that one log entry exists. The ending step probably blocks until the process has really exited. That is the flaw, because the same loop also has to hold the next starting program promptly. I will make the watch request termination and return without waiting, and leave holding, logging and the announcement as they are. Checking for exit on a later tick would only move the wait around, so I will not poll either.

For the test, the fake process table needs a hook that runs only if the caller waits for the end. I will add a WhileEnding callback on the fake process and set a flag from it, then expect that flag to stay false while the process still ends. The fake's Find and terminate code has to call WhileEnding only on the waiting path, and that still needs a look. The real termination helper also has to drop its wait. I will reword the comment above the test to add "nor waits for the end".